When a UI test ends with secondary windows still open, such as the wizard, viewers or the off-line window, those windows outlive the test fixture. Each test should tear down everything it opened, so no window or its state carries into later tests or exits.

Right now the AppUnderTest destructor waits for the session runner to go idle and then resets window_. That only disposes of the main window. Other top-level windows a test opened, like the wizard, viewers or the off-line window, are probably separate top-levels with delete-on-close behaviour, so they never get closed and stay alive after the test. Even when something does call deleteLater, nothing drains the deferred-delete queue before the next test begins.

My fix is to walk QApplication::topLevelWidgets() and close every visible one other than window_, since closing lets those windows delete themselves. I then flush pending DeferredDelete events. I do the same flush again after window_.reset(), because teardown of the main window can itself post deferred deletions. I close windows rather than deleting them directly so each window's own close handling runs and nothing gets deleted twice. Hidden top-levels I leave alone. A test should open a viewer, skip closing it, and check that after teardown no extra top-level widgets remain.